When a parameterized test in these suites fails, gtest describes the parameter as an opaque byte dump, so you can't tell which database kind, load type or forced write method failed. Failure output should name the case in readable terms.

The case structs (TLoad, TCase, TFailCase here, and similar structs in the other suites) have no printer. For a plain struct, gtest falls back to a hex dump of the object's bytes when it reports GetParam. I'll give each struct a PrintTo overload placed right after its definition, so argument-dependent lookup finds it in the same namespace. I prefer this to operator<<, which would also change how these types stream everywhere else. PrintTo only affects gtest's own output.

I'll print just the fields that identify the case. For TLoad that is LoadType, streamed straight as text. For TCase and TFailCase it is Kind plus Forced, both through PrintToString. Forced strings then come out quoted, so an empty Forced shows as "" rather than vanishing. I'm assuming TKind already prints readably through PrintToString, but that needs a look. A quick check is that PrintToString of a TCase names its kind and forced method.